The equalizer views build the same secondary-text caption label in several places, each one repeating the caption style and colour setup. Some files also keep private copies of a colour-opacity helper. This code should live in one place so the views stay consistent and new ones can reuse it.

In BandControl, both the heading above the slider and the unit label next to the field are made as a QLabel, then given setCaptionStyle and setTextColour with secondaryText(). EqualizerPanel and FilterChooser each keep their own anonymous-namespace caption() that does exactly the same thing. FramedButton and the plot file each define a private withOpacity, and DynamicControls builds a translucent white by hand for its divider. The duplication is the only issue, and the copies could drift apart.

I'll put one secondaryCaption(text, parent) and a shared withOpacity in an eq-level EQLook header, and switch every caller to them. BandControl will include EQLook.h where it now includes Look.h. That does not need EQLook to pull in Look for setFixedWidth or the layout code, since those come from Qt, not Look. Nothing visible should change: the heading, the unit label's width of 22 and the field layout stay the same. A test should check that the caption labels keep their text and their secondary colour.